The benchmark suite says nothing about the board solver, the part that finds the best words still left on the board when a game ends. Nothing shows how long one solve takes. Nothing shows how it compares with the plain approach of one binary search of the dictionary per prefix. Nothing shows how much memory its prefix index costs against the dictionary it indexes. I want the summary table to report these figures, measured on many random boards dealt the way the game deals them. I also want each figure checked against a goal: at most 1 ms, at most a quarter of the baseline's time, and an index no larger than a quarter of the dictionary's share of peak memory.

The suite already times dictionary lookups and column drops. It also measures the peak resident memory of the game window against a bare window, and it prints all of this in one table with a goal and a verdict per row. The solver is new work. It walks the board and asks the word list, through a prefix index, whether a path can still grow into a word. The older way does a fresh binary search per prefix. Both have to be timed on the same boards so the ratio means something.

The dictionary needs its own instance. The lookup lists are built for lookup timings and may not be the real dictionary, so I load a separate WordLists from g.dictionaryDir and keep it in Inputs. Once the list answers lookups, the worker thread builds the prefix index after the fact, and nothing waits for it. So after Load I poll Words().Prefixes() with a 10 ms sleep until it is set. Without that, the solver would run before the index exists and the timing would be meaningless. That needs the thread header.

For the boards I deal 1000 full boards once, from GameRandom with a fixed seed, calling DrawLetter for every column and row. The letter distribution then matches play, and every run and repetition sees the same boards. A static in a lambda builds them lazily and once.

One benchmark iteration solves every board once and times each solve on its own. It reports the median through SetIterationTime, with manual time and Iterations(1) over the usual repetitions. I use the median because a single mean over 1000 boards would let the few dense boards, and the first cold-cache solve, dominate. The question is what a typical end of game costs. Median is defined further down the file, so it needs a forward declaration. I also record the board count, the average number of prefixes probed and words found per board, and the index size in bytes from Prefixes()->Bytes(). The table line can then say how much work "a board" is. Both variants run through one function with a flag, so the surrounding work is identical. The unit is microseconds, since the goal is under a millisecond.

There are two table rows. The time row compares solver/board with solver/board_search and requires at most 1e-3 s and at most 0.25 times the baseline. The memory row takes the dictionary's share as the median game peak minus the median bare-window peak. That peak is in kilobytes, so I multiply by 1024. I subtract the index from the share, since the share probably already holds the index if it was built by the time the peak was taken. The goal is a quarter of what remains. If either benchmark is filtered out, its figures come back NaN. I carry that as "known" into Met so the row shows as unmeasured rather than failed. The formatted description goes into a fixed char buffer with snprintf, so long counts truncate instead of overflowing.

A test belongs elsewhere. It should probably pin down that the indexed solver and the binary-search solver return the same words on the same boards, since this benchmark only reports counts and does not compare the results. In this file the check is that both rows appear, that index_bytes is non-zero once the wait returns, and that repeated runs report the same prefix and word averages because the seed is fixed.